Building histogram cuts scales poorly with threads. Each parallel task owns a slice of columns but reads every row of the matrix, so the total read work grows with the thread count. A matrix with only a few columns can keep no more than that many threads busy. Sketches are also summarised in a separate pass after all of them are filled. I want cut building to divide the work across rows as well as columns. The cuts must stay bit-identical at any pool size and identical to what the current code produces, for dense and sparse inputs, weighted or not.

Today `build_cuts_weighted` works in three steps. It sizes every numerical sketch from `dm.column_sizes()`. It then splits the columns into chunks of about num_col / (2 × threads) and runs `scan_columns` on each chunk. That function walks all rows and feeds the chunk's columns, and for sparse rows it uses a `lower_bound` to find where the chunk starts in each row. The design avoids locks and keeps each column in row order. The cost is that every task streams the whole matrix, and a matrix with fewer columns than threads leaves threads idle. After `check_codes`, a second parallel pass summarises each sketch, by which time the sketch buffers are cold.

My plan is to split the work into two phases. First I gather every stored entry, paired with its row's weight, into one column-major array with a `col_ptr`. This gather is parallel over row blocks of fixed size, so it is cheap whatever the column count. Then I run one task per column. Each task reads its column from contiguous memory, fills the code range or pushes into the sketch, summarises right away, and resets the sketch to free its buffers. Storing the weight next to the value means the per-column task never looks back at the matrix or the weight source.

Both gathers are deterministic. The dense gather needs no counting because column c of row r lands at c × rows + r. It writes column by column within a block so the block's rows stay in cache. The sparse gather counts entries per block and column, turns those counts into each block's first slot with an exclusive scan (column-major over blocks), and then lets each block write its own runs. The blocks come from the row count alone, not from the pool. So each column's entries end up in row order, which is exactly the order the old scan fed the sketch, and the sketches and summaries should come out bit-identical. The page builder for column pages uses the same block-counting pattern. I could reuse it, but its output lacks weights and it sorts, so a small dedicated gather is simpler here. The price is memory: a second copy of all entries, as value and weight pairs, held for the duration of the build.

Some details need care. Column sizes now come from `col_ptr`, so the separate `column_sizes` call is no longer needed. The per-column size still counts zero-weight entries, and that count still drives sketch initialisation and `summarize`, while the push skips weight zero. Categorical ranges still widen on every entry regardless of weight. The sparse counting pass must fail with `fatal` on a column index at or above num_col, before any slot is written out of bounds. A matrix with zero rows gives zero blocks and an all-zero `col_ptr`.

Ordering also changes. Summaries are now computed before `check_codes`, so a failed code check simply discards them. That is harmless because it returns an error either way. The per-column parallel loop has to run inside `workers.install`, as the gather does.

Tests should pin down a few things. The cuts must be bit-identical across thread counts for dense, sparse, and weighted matrices, including ones with fewer columns than threads. Categorical ranges must count zero-weight rows. An out-of-range column index must still abort. Row counts that are not a multiple of the block size should be covered so the short last block is exercised.